The channel-read tests are spread too thin. One whole test reads a separate "df2" channel only to check that the library's filter tables are copied and widened, and the tables themselves keep their ranges. The earlier test already reads every kind of channel, so this is duplicated setup. Meanwhile, the test for a silent, stalled, noisy or dying channel checks what is learned but not how long the read takes. A slow or hurried timeout would go unnoticed. The suite should be leaner and should pin down the time a dead channel costs.

Today TheLibrarysFilterTablesAreCopiedAndWidened starts its own "df2" channel and reads it. It then checks that the channel's first low-pass minimum is 0.01 and its fourth high-pass maximum is 10000. It also checks that kLowPassStaticTable and kHighPassStaticTable still hold 1.0 and 1000.0, and that listsInput is 0. EachKindOfChannelIsAskedItsOwnQueriesInOrder already reads a set of channels of different kinds. I think the one at kChannel + 1 is probably the channel answering "DF" with 2, though that still needs a look. So I can fold the widening checks into that test's end as two pair comparisons. One covers the copied values and one covers the untouched library tables. I am deliberately leaving out the listsInput check. The summaries and the list tests below cover what a channel teaches, and end-to-end runs cover the rest. This matches the trimming happening alongside in the simulator and lifecycle tests.

The other gap is timing. ASilentStalledNoisyOrDyingChannelTeachesNothingMore reads a dead channel and confirms that it learns nothing. It does not confirm that the read waits as long as the protocol demands. The simulated clock makes this exact enough to assert.

I will record clock.NowMs() before Read() and compare the elapsed time against a budget. Nineteen queries each wait their full second plus the tick past it, which gives 19 × 1001. Five lists each make three attempts with 100 ms between them, which gives 5 × 2 × 100. The channel selection adds 27 ms. I keep a tolerance of 2 ms so that rounding of ticks does not make the test brittle. A real change in timeout or retry counts would still fail it. A comment next to the expectation spells out where each term comes from, so a future failure points at the right piece.